Start-up registers the whole built-in vocabulary through the ordinary registration path. That path looks up each name before filing it, even though the set is fixed, already upper-cased and free of hash clashes. I want a start-up route that sets up all of those records in a single pass, in any order, with no per-name look-up. Afterwards the table must behave exactly as if every name had been registered one at a time. Registration matters for start-up time, and the fast route must not leave the table in a state later registrations or look-ups trip over.

Today RegisterRow sends each builtin through RegisterFunctionHashed. That call probes the hash index for an existing entry, picks a slot, files it with Set and bumps the lookup generation. For a vocabulary known to be unique that probe is wasted work. The record block's pages are also populated in full, not just for the records start-up actually uses. I plan a two-step API. MakeFixedRecords(count) zero-constructs slots 0 to count-1 at once. It refuses unless the table is empty and count fits. FileFixedRecord(index, upperName, hash, handler) then names one record and files it with a new SetNew on the index. SetNew just takes the first empty place in the hash's run. RegisterRow can then split into RowHandler and SetArgumentRules, so the start-up loop fills the rest of each record itself.

I could instead have added a flag to RegisterFunctionHashed to skip the probe. That would still assign slots in call order, though, and couldn't pre-size the block population. Making the records first and filing by explicit index lets start-up fill rows in whatever order it has them. SetNew is valid only because the caller promises each record is filed once and no two names share a hash. That promise belongs in the header comment, not in a runtime check.

The edge cases are what the test must pin down. Between making and filing, a record exists, since FunctionCount already counts it, but it must not be findable. Its name is empty and its hash is 0, so FindFunctionByHash(0) has to return -1 and not land on it. FileFixedRecord should return the same record FunctionRecordAt gives for that slot. The stored hash should match what HashName computes for the upper-case name. Every other field should stay 0. Lower-case look-ups should reach the filed slot. MakeFixedRecords should change the lookup generation, so cached look-ups don't survive it.

The test also checks that the table carries on normally. A fresh RegisterFunction takes the next slot after the made ones. Re-registering a filed name in another case replaces the handler in its own slot, and other filed names stay reachable. A second MakeFixedRecords on a non-empty table fails. After FreeFunctionTable the filed names are gone. An over-capacity count fails and leaves the count at 0. The test needs cctype for lower-casing and cstring for strlen.